The simulated token cannot model a device that carries out a command and then drops off the bus before the host reads the answer. Applet-recovery tests need this: the switch to bootloader mode takes effect, but the program never learns that it did.

Today a line fault either fails a line with a status (failAtLine) or unplugs the token at that line (unplugAtLine). In both cases the command is never processed by the card, so an unplug always leaves the device in the mode it was in before the line. What I need is a third case: the card processes the command, and any restart the command asks for (restartInto) is applied. Then the token leaves at once, so no answer comes back. It returns after its usual re-enumeration delay, in whatever mode the command left it. It should behave like a real switch whose reply was lost.

Rather than add a separate fault path, I'll add a carriedOut flag to LineFault, alongside unplug. In respond, when the unplug branch sees the flag, it runs card_.process first. The new loseAnswerAtLine queues an unplug with carriedOut set and returnAfter set to returnDelay_. The existing failAtLine and unplugAtLine get false for the new field. Tests should check that the device comes back in bootloader mode and that the program handles the missing answer.